Walking a merged calendar over millions of years is slow, because every year's key asks each member calendar for its kind, even when a calendar's kind from some year onward is just Easter Monday's day of the year. Long walks should stop paying that per-year cost.

Today YearKinds::groupOf builds the key for a year as year % 28 followed by one word per member. For each member it calls kindOfYear with the year's facts, and it drops the year (returning -1) when a member cannot tell. For calendars whose rules settle down to Easter-driven holidays, that virtual call does work each year only to arrive at the Easter Monday day of the year with no strays. I want each calendar to say the first year from which that holds. BusinessCalendar::easterKindsFrom defaults to the largest int32, so nothing changes for calendars that don't override it. YearKinds caches this per member in a new easterFrom_ vector, filled in the constructor next to members_. It is kept in that order so indexing by m matches.

In groupOf, when year >= easterFrom_[m], the member's key word becomes facts.easterMondayDayOfYear() directly and kindOfYear is skipped. The shortcut is only sound if the claim is true, so a test should check every calendar that overrides easterKindsFrom. At from, from + 1, far years and a random year, kindOfYear must succeed, give exactly Easter Monday's day of the year, and leave no strays. Which calendars override it, and with what year, still needs a look.